The File menu has no way to print a project. Users who want paper copies must export to PDF and print from another app. We want a File > Print command, on the standard print shortcut, that sends every page of the project through the system print dialog.

Today the main window header declares controllers for export and share as unique_ptr members, placed after the project so they are destroyed first. It also declares actions like quickLookAction for the PDF preview. Nothing handles printing. The simplest path would be to reuse the quick-look PDF and hand it to the OS. That gives no print dialog and no page setup, though. So I'll follow the export/share pattern: a KXPrintController forward-declared here and held as m_printCtl. It is declared alongside the other controllers so it is torn down before the project. It is made lazily through printController(), so windows that never print pay nothing. printAction() is the slot behind the menu item.

In the menu code, the item gets a separator, the "Print" object name, and QKeySequence::Print, and it connects to printAction. The localized "Print" string probably needs a strings entry. A test should find the Print action by object name. It should check that the shortcut is the standard one, and that printController() returns the same instance on repeated calls.